When a simulated key is pressed, the session reports only the key's number and name. A long capture may not fit in one packet for the device model, so part of it is dropped without notice. Listeners should learn how many levels the capture holds and how many actually get sent.

Right now DeviceSession::PressSimulatedKey converts the selected capture with capture::ToCapture and queues it on the simulated transport. It then emits SimulatedKeyPressed with the 1-based number and the optional name. The packet encoder has a per-model cap, MaxPacketLevels, and the encoder tests show a decoded packet carries min(capture size, that cap) levels. For model 7 the cap is 511. So a capture longer than the cap is cut short, and nothing upstream can tell.

I'll keep the converted capture in a local. That lets me read Durations.size() and queue the same object instead of converting twice. I'll compute the sent count as std::min of that size and MaxPacketLevels(simulated_->Options().model), so it uses the same rule the encoder applies. Both counts go into the signal as ints. That needs <algorithm> and the packet_encoder header. The signal declaration and every connected slot have to gain the two int parameters, and those still need a look. A test should press a capture longer than the model's cap and check that the signal reports the full level count and the capped sent count. It should also check that a short capture reports equal values.